The summary totals can disagree with the amounts the report prints above them. Two weekly rents of 1025.06 each print as $53,303.12, yet their total prints as $106,606.25, a cent more. Every shown total should equal the sum of the figures the user can see.

Recalculation sums each row's yearly amount at full ten-thousandth precision into m_result.totals. That amount comes from a value held in single precision, so 1025.06 times 52 becomes 53,303.1230. Each row prints rounded to the cent, but the total is rounded only once, after summing, so two rows end up a cent higher than the figures printed above them. I will keep the precise totals untouched and accumulate a second set, m_result.shown. In add, I add each row's Money rounded to the cent, half away from zero, into the matching section through sectionTotal, using saturatingSum. In the constructor I do the same for wages. I round the main earner's pay and the partner's pay separately, because the report prints each one separately. The partner's pay is recomputed only when partnerPayFrequency is set.

Another option is to change how totals themselves are rounded. That would lose the precise values that other code may rely on. The BudgetModel figures need the same treatment, rounding each amount to the cent before summing, and its money formatter then just divides by a hundred. A test should use two weekly 1025.06 rents and check that the precise total is 1066062460 while the shown total is 1066062400. It should also check that the summary labels read $106,606.24, and that the wages, already exact cents, are unchanged.